Tests that start the program or run tellvane-send can reach a Tellvane the developer already has running, because they use the real event endpoint. Test runs should never touch a user's live instance. Their state files should also stay inside the test's temporary home rather than under the user's real state directory.

At present CProgramHome is default-constructed. Its Environment() sends the config, data and runtime directories into the test home, forces an offscreen platform and UTC, and drops the D-Bus session address. It does nothing about which endpoint the program and tellvane-send talk to, and it leaves XDG_STATE_HOME alone. A developer with Tellvane running can therefore have test events delivered to it, or have a test connect to it. I give each test process its own endpoint name, "tellvane-test-" plus the application PID. I set it in the process environment from the CProgramHome constructor instead of only in Environment(). That way tellvane-send clients started from the test process see it too, and the QProcessEnvironment built afterwards carries it.

If TELLVANE_ENDPOINT is already set, I leave it as it is, so someone can still point a run at a chosen endpoint. The widget fixture needs the same isolation, and it gets it with setenv and getpid. It also needs XDG_STATE_HOME moved under the home, which I add to Environment() as well. A test should check that a started program answers on the private endpoint and that nothing is written to the real state directory.